A Schematron assert or report can name diagnostics through its `diagnostics` attribute, but a failure currently reports only the check's own message, so that extra explanation is lost. Each failure should carry the text of the diagnostics it names, evaluated like the message. A name that matches no diagnostic should stop the schema from compiling.

Right now the failure struct holds the line, message, role, severity, id and pattern. Record builds the message inline by walking check.message, casting any value-of query results to strings and collapsing white space. The `diagnostics` attribute is never read, so whatever a diagnostic element says never reaches the caller. I'll add a diagnostics string beside message on SchematronFailure and a matching part list on Check. When compiling a check, I split the attribute on white space, look each id up as a diagnostic element, compile its content with CompileMessage into that list, and put a single space before each diagnostic so they join cleanly. An unknown id fails compilation with "there is no diagnostic '…'". I won't store the ids and resolve them at run time; settling them at compile time means a bad reference shows up as a compile problem.

At run time I'll pull the message loop out into a Text helper and call it once for the message and once for the diagnostics. The diagnostic content is evaluated against the check's context node, and the result goes through CollapseSpace, which should also drop the leading joining space, probably. When a check names no diagnostics, the string stays empty. The tests need to cover two things. First, an attribute with leading space and a newline between two ids, where one diagnostic uses value-of and the other uses name, and the output joins as "is 0 for item". Second, a missing id that is refused as DoesNotCompile. The test's Describe function gains a trailing diagnostics field, shown only when it isn't empty.